On the code entry screen, pressing Return only puts the keyboard away. The operator then has to tap 确定 to redeem. Every submit also takes focus away from the field, so after each result message the operator has to tap the field again before typing the next code. The login, change-password and find-password forms behave the same way. Return should submit, just as the button does, and on the code screen the field should still have the keyboard once the message closes.

Separately, a 16-character text that starts with the direct-order prefix is looked up as a platform order. A camera scan treats that same code as a direct order, and typed entry should do the same.

Right now CodeViewController::viewDidLoad connects TextF_1's returnPressed to clearFocus, so Return does nothing except hide the keyboard. BtnAction clears focus too, just after it gets the RedemptionGate hold. Between the two, an operator keying codes one after another is pushed to the mouse twice for every code. The other forms each wire their own returnPressed-to-clearFocus inside their field factories, and login() also clears focus on both fields.

Rather than connect returnPressed to the button in each screen, I want one shared helper in a new FormKeys header. It takes a list of fields and a button and makes Return on any of those fields act like pressing the button. This screen, login, change-password and find-password then all get the same behaviour from a single call placed after the button exists, and the per-field clearFocus wiring comes out. Since Return goes through the button, the existing BtnAction and RedemptionGate path still decides whether anything happens. A repeated Return during a redemption should therefore do nothing, the same as a repeated click. I drop the clearFocus in BtnAction so the field keeps focus through the alert. For the message boxes, focus probably returns to the field when they close, but that still needs a look. In login I'm relying on the busy HUD to hold the keyboard and return it after a refusal, and that also needs checking.

The direct-order rule currently says text.size() != kAccountLength && startsWith the prefix, so a 16-character direct order falls through to the platform lookup. A scan does not do that. Removing the length condition means any text with the prefix is treated as a direct order. The account branch comes before this check and returns early, so I need to confirm that account numbers never start with the direct prefix.

For tests: the classification row for the 16-character prefixed text should now expect "confirm". The keyboard test should show that Return makes one detail request, brings up the confirm alert, and leaves TextF_1 focused after the alert is dismissed. The refusal tests should gain a status-message case where the field keeps its text.